The logbook path and the pages folder each work out the kestrun data folder on their own, with the same XDG_DATA_HOME / HOME logic copied in both places. If either copy drifts, the logbook and its pages end up in different places. There should be a single definition of where kestrun keeps its data.

Today DefaultLogbookPath reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset, plus .local/share. It then appends kestrun/logbook.sqlite. DefaultPagesFolder repeats those same lines and appends kestrun/pages instead. The duplication is the whole problem. The two copies match today, but a fix to one, such as different handling of a relative XDG_DATA_HOME, would quietly separate the pages from the logbook.

I'll move the base computation into a function in the logbook store that returns a std::filesystem::path, the folder ending in "kestrun". DefaultLogbookPath then appends logbook.sqlite, and DefaultPagesFolder appends pages. Returning a path rather than a string lets callers join further components without converting back and forth. The header needs <filesystem>, and its comment should say that only an absolute XDG_DATA_HOME is honoured. The pages code has to include the store header. A test should pin down that both defaults share the same parent under an absolute XDG_DATA_HOME, under a relative one, and under an unset one.